Converting a raw 1-bit job to the printer stream reads a whole page, encodes it, and only then reads the next page. At high resolutions a page is large, since a 1200 dpi page has 14000 rows, so the encoder sits idle while input arrives and the reader sits idle while a page is encoded. The next page should be read while the current one is encoded, to shorten jobs fed from pipes or slow files. The job output must stay byte for byte the same. A short last page is still dropped, and a read error still ends the input. Streams that cannot be read this way must keep working as before.

Today qvcomp1030 allocates one buffer of rowBytes times height and loops on fread for exactly that many bytes. Each full page goes through beginPage, one writeRow per row and endPage. Any short read ends the loop, and endJob closes the job. Reading and encoding strictly alternate, so the time to fetch a page adds straight onto the time to encode it. Nothing in the structure lets the two overlap.

I want a reader on its own thread with two page buffers, handing over one whole page at a time. I could put fread of the same FILE on a second thread, but that shares stdio's locking and buffer with anything else touching the stream. Reading the descriptor directly is cleaner. I'll build it on the PageInput class in common/page_input.h, constructed from the descriptor and the page size. That only works if the FILE holds no bytes of its own. glibc keeps read-ahead and ungetc() bytes inside the stream, and those come before whatever the descriptor would return. So I'll check that fileno is valid, that there is no EOF or error flag, that _IO_read_ptr equals _IO_read_end, and that _IO_save_base is null. Those fields are glibc internals, so this probably ties the file to glibc, and the build targets need a look. If the check fails, or the reader's status() is not kOk (no memory or no thread), I fall back to the existing single-buffer fread path. Only in that case do I allocate a buffer and return kMonoNoMemory if that fails.

I'll hide both sources behind a nextPage lambda that returns a pointer to a whole page or null, so the loop body changes only in where the bytes come from. From the reader, a page counts only if it is not marked end and its size equals pageBytes. That keeps the old rule that a short last page or a read error ends the job after the pages before it. A wait can be cut short by a signal that a caller's handler catches, and rawtoqv installs none, so I simply call next() again while interrupted is set. When pagesPossible is false, no reader is made and the loop never reads, as before. If a write fails, the loop exits with kMonoWriteFailed. The reader is destroyed when the function returns, which stops the reading.

The header comment for qvcomp1030 has to describe the thread, the descriptor read, the fread fallback for streams without a descriptor or with buffered bytes, and that reading stops after a write failure. PageInput itself has to provide status(), next(), and InputPage's interrupted, end and bytes fields as I use them.

Tests should check that output is identical between the threaded and fread paths for the same input, both from a pipe and from a regular file. They should cover a stream with an ungetc() byte or prior buffered reads, which must go through fread and lose nothing. A trailing partial page must be dropped, and empty input must give an empty job. An invalid page size must leave the input unread, and a sink that fails partway must return kMonoWriteFailed without hanging on the reader.